When a few metatiles of a graphics set change, the tile palette currently re-renders the whole set and then repaints the entire sheet. Editing one tile should not cost a full reload. The palette should re-render only the tiles that actually changed, and repaint only their cells, so that tile edits stay responsive. It should still ignore changes to graphics sets other than the current map's. A newly loaded map should still load every tile as it does today. The other views that show tiles are getting the same treatment.

Right now `TilePalette` handles `tilesChanged` with a lambda that takes only the graphics set. If that set matches `gfx::GraphicsSetOf(doc.MapId())`, it calls `LoadTiles`. That renders all metatiles with `gfx::RenderMetatileSet` into a freshly allocated `MetatilePixels` and hands them to `SetTiles`. `SetTiles` copies every tile into the `sheet` image, one scanline at a time, and calls `update()` on the whole widget. The signal already carries an `edit::TileSet` saying which tiles changed; `WorldCanvas`'s connection already takes that parameter. The palette throws it away, so a single tile edit redraws everything.

I want the palette to use that set. The per-tile copy loop comes out of `SetTiles` into a private `CopyTile`, so the bulk path and the single-tile path share it. A public `SetTile(int, const TilePixels&)` copies one tile and then calls `update` on just that cell's rectangle. The rectangle comes from `gfx::SheetCellOrigin(tile, CellPixels)` with `CellPixels` as width and height. `SetTile` is public because that fits the base class; only the palette uses it for now. A new `RedrawTiles(const edit::TileSet&)` walks tiles from 0 up to `gfx::TileCount`. For each tile set in the bitset, it renders that one metatile with `gfx::RenderMetatile` into a single stack `TilePixels` and pushes it through `SetTile`.

There is an easier option: keep calling `LoadTiles` and only narrow the repaint. I'm not taking it, because the full re-render is the cost I'm trying to avoid. `mapLoaded` still goes to `LoadTiles`, since a new map means every tile may differ. The set-membership check stays as it is.

Edge cases. Indices stop at `TileCount`, so a bitset wider than the tile count is harmless. An empty set renders nothing and schedules no update. Several `update` calls in one pass should be merged by Qt into a single paint.

What else changes: the header needs the new declarations. `WorldCanvas` moves to the same per-tile scheme, and `CMapsDlg::TilesChanged` still renders every tile but redraws only the cells showing the changed ones. `gfx::RenderMetatile` is assumed to take a graphics set and a tile index; I should check that signature. A test should pin down three things: after a `tilesChanged` carrying one tile, only that cell's pixels in the sheet change; other tiles keep their pixels; and a `tilesChanged` for a different graphics set leaves the sheet untouched.